The archiver can add, extract and delete, but it cannot check whether an archive is intact. Users want a Test command on the toolbar (tooltip "Test archive for errors") and on Alt+T. On a selected archive on disk it should test the whole archive. Inside an archive it should test the selected entries, or every entry when nothing is selected. It should then say plainly either that no errors were found, or which entries are damaged, with a long list cut short. Testing must never write anything. Extracting an archive to its own folder should also be held to its expected behaviour.

The main window's toolbar has three buttons today: Add, Extract and Delete, each with a tooltip. Nothing lets a user verify an archive without extracting it. The only way to find a bad CRC is to extract the archive and watch it fail, which writes files they may not want. The toolbar test counts exactly three buttons, so that count and the tables of commands, texts and tips have to grow to four, with ID_TEST, "Test" and "Test archive for errors" appended last.

The command has two contexts, the same as other view commands. On the disk listing the selection is an archive file, and Test runs over the whole archive. Inside an archive the selection is entries, and Test should cover only those. With nothing selected it covers every entry, because "test this archive" is what a user means when they press Test in an empty selection. I plan a view handler, OnTest, alongside the existing ones. I also plan an accelerator entry so Alt+T reaches it through the frame's PreTranslateMessage, the same route the other keys take, and not a special case in the list view.

The report has to be useful without being unbounded. On success it says "No errors were found in set.zip." For a partial test inside an archive it says "No errors were found in the selected entries of crc.zip." so the user knows the result was not a full check. On failure it says "Errors were found in crc.zip.", then a blank line, "Damaged entries:", and one line per entry as path plus reason, such as "bad\01.txt: CRC error". The list stops at twenty and ends with "... and N more". A message box with hundreds of lines would run off the screen, and the count still tells the user how bad it is. The paths use backslashes, matching how entries are named elsewhere in the view.

I'll check some edge cases. Alt+T is tested through a WM_SYSKEYDOWN with the Alt state set in the keyboard state, so the accelerator must match on Alt. The test must restore that state afterwards so later input is not affected. Testing a sub-folder selection inside crc.zip should pass if the damaged entries all live under bad, which the fixture arranges. Testing must not extract to any temporary place visible in the folder. The entry count of the scratch folder stays at 5 after all four runs.

I also want the extract-to-folder path pinned down. Whether it already behaves this way still needs a look. When a folder named set already exists, extracting set.zip should pick "set (2)" and not merge into it. The new folder should become the focused row so the user sees what was made. Selecting a non-archive should say "doc.varnixtest is not valid archive file.", and a damaged archive should say "Could not extract broken.zip". Neither should leave anything behind, so the scratch folder ends with exactly the two folders added.

The tests should fix the exact message texts in order through MessageBoxReader. For crc.zip that means the full damaged list of twenty entries plus "... and 5 more". They should also fix the Alt+T route returning true from PreTranslateMessage, the four-button toolbar with its tooltips and no menu, and the no-writes guarantee by counting directory entries.